Confirming the settings sheet does too much. Every OK reopens both the reporting database and the photo database, re-points every controller's log and reapplies the visual style, even when the user changed nothing relevant, or nothing at all. Reopening databases is slow and disruptive. What is wanted: OK saves the settings and then does only the follow-up work that the values the user actually changed require. Editing should still happen on a copy, so that Cancel leaves everything untouched.

Today CPS_Settings has three pages, CPP_MorrowReportsDB, CPP_Photo and CPP_Misc. Each page copies values from the CAppSettings::instance() singleton into its own public members. apply() then copies thirteen fields back one by one and calls ISettingsListener::SettingsChanged(). In CSettingsFollower that call re-points the logs, saves, and reopens both databases every time. The listener learns only that something changed, not what. The sheet also switches the skin itself through QApplication. Nobody knows what changed, so the follower has to redo everything.

I want the sheet to hold a CAppSettings copy, m_edited, built from a CSettingsStore. Each page gets a reference to that copy and edits it directly, so the duplicate page members go away. On OK, apply() hands the store the fields listed in kSheetValues. The store works out which names differ and emits changed(names). The follower connects to that signal. It re-points the logs only when RegFilePath is among the names, saves in every case, and reopens a database only when one of its own fields is listed. The visual style should probably move into a follower too, which lets the sheet drop skin.h and QApplication. The header needs appsettings.h because m_edited is now held by value. Callers of Run must pass the store instead of the listener. The RegFilePath folder check in accept() should compare m_edited with m_store.values(). Tests should pin down three things: an unchanged OK reopens nothing, a photo-only change reopens only the photo database, and Cancel leaves the store untouched.